Everything that lets an outside controller drive the main window lives inside the remote MIDI binding. That covers the modal-dialog guard, the application-active check, page and snapshot handling, and the caption updates on the compact strip. The transport buttons are wired through that binding too. Nothing else can drive the surface the same way without going through the remote link. I want that control logic to stand on its own, so that more than one client can share it. The remote link should become just one client, and the Play/Stop/Record/Pause buttons should keep sending their control changes exactly as before.

Today `Session::StartToolWindows` builds `RemoteBinding` from the link and the snapshot store. `BindRemoteWindow` then hands it a `WindowHooks` set (modal dialog open, application active, compact caption updates). The same function also binds `kPlay`, `kStop`, `kRecord` and `kPause` to `remote.SendTransport`. So one class owns both the MIDI input side and the policy for acting on the window. `SendTransport` itself takes a `SurfaceModel` and checks `OutputInUse` on it, which ties the transport code to the model.

I'll pull the surface-facing part into its own object built from the model and the snapshot store. It owns the window hooks and hands out clients. The remote binding then takes the link, that object and one client from it. Keeping the hooks on `RemoteBinding` and just exposing them would leave every future controller routed through the remote link, which is what I'm trying to undo.

The window-binding function keeps only the hooks. Transport buttons get their own binding, which calls back into `remote_->SendTransport`. `SendTransport` changes to take the controllers, the button, an output-in-use flag and a send callback. It returns false when the output isn't in use or no sender is given, and it sends value 127 on the transport channel otherwise. The new object probably learns about the output from the link's ports, so I have it watch `link_->Ports()`.

Ownership order matters because the remote binding holds a client of the control object. The remote binding has to go first. In `Session`'s destructor I reset the control object right after `remote_`, and the tests' teardowns follow the same order.

The window test and the JACK test need to build the control object and set hooks on it rather than on the remote, and the window test binds the transport buttons itself. The window test should also check that a remote command arriving while a modal dialog is open leaves the view, take mode and page alone. It should check that the status panel reads "Remote command ignored while a dialog is open" and that the expected message still goes out.